When a LibreOffice-backed document is saved over an existing file, the result does not behave like an ordinary re-save. The new file comes out readable and writable only by its owner, whatever permissions the old document had. The save also follows its own temporary-file-and-rename routine instead of the one the rest of the application uses. Saving should keep the replaced document's permissions and never leave a half-written file or stray temporary behind. A link standing in the target's place should still be replaced rather than written through, and every kind of save should behave the same way.

Today `TDokumentLibreOffice::Zapisz` builds its own atomic save. It opens a `QTemporaryFile` named `.velostra-XXXXXX.<suffix>` in the target's directory, turns off auto-removal, and closes it to keep only the name. Inside a try block it then:
- replaces the chapter marker for non-docx output,
- has the office `storeToURL` into the temporary,
- checks that the temporary is non-empty,
- patches a .docx through `PoprawDocx`,
- and finally `std::rename`s the temporary over the target.

Any exception removes the temporary and rethrows.

The trouble is that `QTemporaryFile` creates its file with owner-only permissions, and the rename carries those onto the target. Re-saving a document that was group-readable quietly makes it private. Nothing in this path flushes the data to disk before the rename either. There is already a shared replacer, `TZamianaPliku`, behind `ZapiszBezpiecznie`. It is being given options and is also about to serve specification creation, so the right fix is to drop the local routine and use it here too. Its default probably carries the replaced file's permissions over, and I expect it to take care of durability before renaming; I should confirm both in its implementation rather than assume.

The options matter. A rename has always replaced a symlink at the target instead of writing through it, and saving a document anew should keep doing that, so I pass `PrzezDowiazanie = false`. The temporary must keep the target's extension, so I pass `ZRozszerzeniem = true`. Permissions stay at the default. The replacer only hands out a name, so I create the file myself with `WriteOnly | NewOnly` before the office writes to it. That keeps the exclusive-creation guarantee the old code had, and a failure there maps to the same "Brak możliwości zapisu dokumentu…" message, which I hoist into a local so it is written once.

Clean-up moves to the replacer's destructor. If the chapter-field conversion, the UNO store, the size check or the docx patch throws, the object going out of scope removes the temporary and the target stays untouched. That lets the broad try/catch shrink to just the final `Zastap`, where an `EZamianaPliku` is translated into the user-facing `EBlad`. The empty-output check keeps its own message.

There is one edge to check. Unlike `.velostra-XXXXXX`, the shared temporary name embeds the target's file name. A long name could then push the temporary past the 255-byte file-name limit, and the save would fail although the target itself is valid. The name builder needs to shorten the borrowed part in that case without splitting a surrogate pair. I need to confirm that this shortening applies when the extension is kept, since that is exactly the mode used here.

Tests belong mainly with the replacer, since `Zapisz` needs a running office suite:
- Dropping the replacer without `Zastap` leaves the old file whole and no temporary behind.
- The temporary is hidden, sits beside the target and keeps the extension.
- By default a replaced file's permissions survive and the content goes through a link.
- With `PrzezDowiazanie = false` the link itself is replaced and the file it pointed to is left alone.
- A near-limit name with an extension still yields a usable temporary.

If there is a document-save test that can run with the office available, it should also check that a re-saved file keeps its original mode.